When a document with many pages is opened, the thumbnail panel adds its placeholder items one at a time, and each addition lays out the whole list again. Large documents get slow, with cost that grows quadratically. The panel should add a batch of placeholders and lay them out once.

Today `RdThumbnailPage::appendItem` appends one item, sets its index, connects `sigClicked` to `onItemClicked`, and then calls `layoutItems()`. The left panel's `addThumbnail` creates one item per image and hands it over. So a document with N pages triggers N full layouts, and each of those walks a list that keeps growing. I want the page to take a list of items, do the per-item bookkeeping in a loop, and call `layoutItems()` once at the end. I could add a flag that suspends layout, but that leaves state open and lets callers forget to resume it. Taking the list directly is simpler and self-contained.

Indices must stay contiguous. Setting each index from `items.size() - 1` right after the append keeps them correct across batches. An empty list still runs one layout, which does no harm. The left panel changes to `addThumbnails(count)`, which creates bare placeholders, presumably filled in later by `setThumbnailImage`. The test helper calls `appendItems({item})`, and its click and index tests should still pass unchanged.